Right-clicking anywhere in the app window brings up the web view's default context menu. That menu offers Back, Forward, Stop, Reload, and ways to open links, frames, images, video or audio elsewhere. Picking any of them navigates away from or reloads the page, and everything the page holds in memory is lost, including typed grades and lock-out state. The menu should never offer these navigation entries. Editing entries in text fields (copy, cut, paste and similar) should stay. If nothing useful remains, no menu should appear at all, not even an empty one.

Right now the window sets up the web view with handlers for "decide-policy" and "close", and nothing handles "context-menu". So WebKit shows its stock menu as it is. Its navigation entries do real damage, because the page's state lives only in memory. A reload or a Back step silently wipes out grades the user has typed and any lock-outs in force. The policy handler already looks at navigation actions, so some of these may be caught there. Reload and stop, though, are not something I want to depend on policy decisions to block, and the user should not be offered a menu entry that does nothing or does harm. The simplest fix is to keep those entries out of the menu entirely.

I'll connect a "context-menu" handler in create_window next to the other signal connections. It walks the menu items and removes every item whose stock action is GO_BACK, GO_FORWARD, STOP, RELOAD, OPEN_LINK, OPEN_LINK_IN_NEW_WINDOW, or one of the OPEN_*_IN_NEW_WINDOW actions for frame, image, video and audio. I prefer removing these few known entries over keeping a short allow-list of editing actions. An allow-list would drop entries such as spelling suggestions or input-method items that do no harm inside text fields. The trade-off is that a navigation action added to WebKit later would get through, so the list has to be revisited if one appears. A pure predicate, is_navigation_entry, keeps that list in one place.

Removing items from the list while walking it is dangerous, because webkit_context_menu_remove changes the GList that webkit_context_menu_get_items returns. So I iterate over a g_list_copy and free it afterwards. Once the navigation entries are gone, separators can be left stranded: one at the start, one at the end, or two in a row. A second pass over a fresh copy removes any separator that follows another separator or sits at the start, which is why previous_was_separator starts out true. It also removes the last item when that item is a separator. One subtle case: if a separator is removed as trailing, the item before it may also be a separator. It can happen, because the later one is removed as a duplicate while the earlier one was not last when it was checked, so it stays at the end. So a single pass is not enough.

If the menu ends up empty, which is the usual result on plain page content where the stock menu is mostly navigation, I return TRUE. That tells WebKit to show nothing instead of an empty popup. Otherwise I return FALSE so the trimmed menu appears. I check the count with webkit_context_menu_get_n_items after both passes.

To make this testable, in test builds (build::test_build) I log one line, "menu de contexto:", followed by a short name for each remaining item's stock action. context_entry_name maps the relevant actions to names and labels anything unknown as OTHER. Separators report NO_ACTION as their stock action, so I print those as SEPARATOR. This relies on log_debug_line, which the test harness probably already reads. I should check that it does and that the Spanish label matches the project's other log lines.

A test should right-click plain page content and check that no menu appears and that no RELOAD, GO_BACK or GO_FORWARD name is ever logged. It should right-click inside a text field and see CUT, COPY, PASTE and the like, with no separator at either end and no two separators together. It should also right-click a link and check that OPEN_LINK is gone. Finally it should check that typed grades survive after the menu is dismissed.